The command-line tool can list adapters, run a one-off search, configure devices and diff results, but it cannot keep an eye on a network over time. Anyone who wants to notice when a device shows up, changes its settings, stops answering or comes back has to rerun searches and compare the output by hand. I want a `watch` command that searches one adapter again and again and prints one timestamped record per event, and each change event should carry the fields that changed. It should run until interrupted and be usable both on a terminal and in a pipeline.

Today every command in this file runs to completion. RunSearch and RunConfigure draw a search, wait on a QEventLoop until results are in, write records through RecordWriter and return. Nothing here repeats a search or compares one round with the last, so there is no long-running mode. The parsing side takes care of the options. WatchCommand carries the adapter, an optional family, everyMs (default 5000), goneAfter in rounds (default 3) and a format. Parsing refuses `json`, because a JSON array is only whole once it ends and a watch never ends on its own. So RunWatch only has to take format values the writer can stream.

I reuse the same building blocks as the search path: TakeHostAdapters, Choose, a SearchController with DrawInstance, and Search with ListeningFor(command.family). The work of telling what appeared, changed, went silent or returned goes into a DeviceWatch object in the search layer. It gets the controller plus the interval and gone-after threshold, and it emits Appeared, Changed, Gone, Back and DiscoveryFailed. Keeping the round-to-round comparison out of the CLI file means a GUI could probably use it too. Here each signal but DiscoveryFailed turns into one record. The record starts with a `time` stamp in ISO form with the local offset, then `event` and `changes`, then the usual DeviceRecord fields for that row. Changed events turn each FieldChange into a field/was/now triple in TextPairs. A failed discovery is not a record. It goes to Say as a note that the next round will be tried.

Stopping happens on SIGINT or SIGTERM, through a StopSignals object whose Stopped signal quits the loop. After that I call writer.Finish and return 0, which is the promise in the header comment. A table written as rows arrive cannot measure its columns beforehand. So I call writer.GoLive with fixed widths that are wide enough for the usual cells, one for each of the three event fields and the DeviceFields that follow. The count of widths has to match the fields, and that needs checking against DeviceFields. A DiscoveryFailed round must not end the watch.

Outside this file, main's visitor needs a DiffCommand branch so that the final else can go to RunWatch, and the help and usage text list `watch`. Tests should pin down the parsing bounds (every from 0.2 to 3600 seconds, gone-after from 1 to 1000, json refused). In DeviceWatch they should check that a device silent for exactly goneAfter rounds is reported gone once and back once when it answers again, and that a change event lists only the fields that differ.